The string definition dialog's rules live in the dialog itself. Opening it packs the key picker's working strings and reads the list. Add encodes and checks a text. Delete renumbers keys. OK packs the list and refreshes the working slots. None of this can be checked without a GUI, and the command-line editor cannot run the same steps.

Deleting a string that keys still use also quietly leaves those keys pointing at whatever string takes its place. The Add, Delete and OK steps should run as plain model code. Deleting a string that keys still use should be refused with a message saying how many keys use it.

Today the header holds the text encoding (encodeChar, decodeCell, displayText, textToCells) together with the packed store plumbing: readPackedStrings, addRefusal, packRefusal, packStrings, renumberForDeletedString, packWorkingStrings, the StringCells alias and the 0x900 storage address. The dialog strings these together by hand. Its constructor calls packWorkingStrings and readPackedStrings. addString runs textToCells and addRefusal, pushes the cells and bumps NumberOfStrings. deleteString calls renumberForDeletedString and erases the entry. accept checks packRefusal, then calls packStrings and unpackStrings. StringSelectionDialog repeats the pack-then-read pair. The sequence of steps therefore lives only in Qt code.

I want one class that owns the list the dialog edits, with add, remove and finish each returning a refusal message, or "" when done. The dialog keeps only widget work: filling the list, showing refusals, adding and removing rows. A command-line editor can drive the same object. The store plumbing moves into its own string_store header, which this header includes, so the encoding header no longer carries it. The image build can include that header too and drop its private slot-length and packed-cell counting, although its remaining limit checks still need a look. The alternative is to leave free functions and have each front end chain them, but that is how the steps diverged in the first place, with the selection dialog duplicating the constructor's two calls. A small selectableStrings helper covers that case. It packs with a quiet Log, because only the image build should trace its packing, so packWorkingStrings takes a Log now and every caller needs updating.

The real behaviour change is in Delete. renumberForDeletedString moves down the keys numbered above s, but a key whose string is s itself keeps the number s, which after the erase names the next string. I want remove to count users through stringReferences first and refuse when there are any. The message gives the number, with "key"/"keys" and "it"/"them" chosen by that count. An index outside the list gets its own refusal instead of erasing out of range.

For edge cases: an empty text passed to add changes nothing and is not an error, which matches the dialog returning early on an empty edit. A text that fails encoding must not touch NumberOfStrings, and neither must one that addRefusal rejects. Only a successful add pushes cells and increments the count. finish should presumably do what accept did, refusing through packRefusal before writing anything, then packing and unpacking so the key picker and image build see the new list. I still need to confirm its body matches.

Tests should check the following. Opening on working slots with gaps lists the packed order. Add refuses a text of more than 1024 characters, a character outside 0..127, a 128th string and a cell overflow, and leaves the count unchanged when it refuses. remove refuses a string in use, with the exact singular and plural wording, and refuses an out-of-range index. A successful remove renumbers later STRING_KEY layers down by one. finish leaves the packed store and the working slots agreeing with the list.